Make the text decoder used in `decode_texts` release its resources exactly once on every exit path. Today the release happens through manual calls, one of them even after a failed open. A missed or doubled release can leak or corrupt decoder state.

Right now `decode_texts` opens a `TextDecoder` on the stack and releases it by hand in two places. It calls `text_decoder_close` when `text_decoder_open` fails, then returns `NORVANE_ERROR_NO_DECODER`. On success it calls close at the end, just before `NORVANE_OK`. Closing a decoder that never opened is questionable. Any early return added later between the decode and the end would skip the release. Keeping paired calls correct by hand is fragile.

I want `TextDecoder` to own its cleanup, with its destructor doing the close. The function can then drop both manual calls and keep a plain early return on open failure. If I kept the explicit closes next to a destructor, the decoder would be closed twice. The type's definition needs attention. Its destructor must tolerate a decoder whose open failed or never ran. It should probably also forbid copying so no second close can happen. Tests should cover both paths: a failed open still returns the error code without a crash, and a normal decode still yields the same UTF-8 output and releases the decoder once.